The dictionary dialog tests (products and units) are harder to read than the kitchen and recipe editor tests next to them. Each test builds its own database by hand, passes it into every helper, creates a spare product or unit only so a line can be written, and runs the command with its own "was the dialog seen" bookkeeping. They also repeat null checks and last-message lookups that other test files keep as private copies. I want these tests to read as short scenarios built from the shared test helpers, checking the same behaviour with far less setup.

Right now every test in the parameterised DictionaryWork suite declares its own TestDb and passes it to addEntry and use. The test also works out an "other" id: a unit "г" when the parameter is Products and a product "Соль" when it is units, so use can fill the second field of an ingredient line. The modal dialog is driven by hand. A seen flag is set inside an onNextModal callback, frame.runCommand is called with GetParam().command, and EXPECT_TRUE(seen) comes afterwards. Prompt text is read through Prompts::shown().back().text behind an ASSERT_FALSE on emptiness. The kitchen tests carry their own private said() and withDialog for the same jobs, the recipe editor tests a private said(), and the search tests have a private lastMessage().

The cause is plain duplication, not a fault in the dialog. The shared widgets header now gets lastMessage() and a withDialog template that takes any window with runCommand, and the other test files drop their copies. This file should use them too. withDialog hands onNextModal a description, "the command's dialog", so the dialog is probably already reported when it never appears, and the seen flag adds nothing. I still need to confirm that onNextModal really fails in that case before I drop the flag.

For the data, I make TestDb a member of the fixture and add a products() predicate. addEntry and use then need only names and ids. use creates its counterpart itself through t.unit("г") or t.product("Соль"). Those are called once per line, so they probably look the name up and create it only when it is missing. The ReferenceStore test relies on the same thing when it calls t.recipe with lines naming "Соль" and "г" and then t.product("Соль") and t.unit("г") for their ids. I have to check that behaviour in TestDb, because if a second row were created the usage counts would change. I could keep the explicit "other" variable, but it only exists to satisfy the line, and hiding it in use keeps the scenario about the entry under test. The "Бисквит" recipe id is used only once, so it can go inline.

The final assertions can become one shape for both parameters. Products is the kitchen-list table, which only the products case fills, with the spare entry, and deleting that entry should empty it. In the units case it stays empty, so a count of 0 holds either way. Ingredients keeps exactly the three lines written through use, because only the unused entry is deleted, so 3 holds for both as well. That covers the old per-spare check on Ingredients, since a stray line would change the total.

I also want to drop the ASSERT_TRUE guards on child lookups and the EXPECT_TRUE in enabled(). That is only safe if child<> already reports a missing widget. I need to look at it, because otherwise a missing list would crash rather than fail. The ASSERT on usage->count() == 1 in the rename test and the ASSERT on the section item go for the same reason. The empty-dialog test folds its count and button checks into two expectations: both lists together hold 0 items, and neither delete nor change is enabled.

What the tests must still pin down stays the same. The entries list is in Russian order ignoring case, with the first entry selected. Uses are listed per line, so a recipe appears twice when it uses an entry twice. Asking to edit with no recipe chosen says "Выберите рецепт" under "Ошибка". Renaming a recipe from the usage list renames it in the tree, the found list and the recipe view. A recipe still being written, with id 0, is left out of the usage list.